When no picture is on the canvas (a fresh window, a closed project, or a file that cannot be decoded), the canvas bar still acts as if there were something to zoom. The Fit, 100%, zoom out and zoom in buttons stay pressable, the keys and the mouse wheel still change and report a zoom, and after a broken file the zoom label keeps the percentage of the picture shown before it. Without a picture, the zoom buttons should be disabled, zoom input should have no effect, and the label should read 100%, so the bar tells the truth about the empty canvas.

Today `MainWindow::updateZoomLabel` always prints `canvas->viewScale()` as a percentage, whether or not a picture is shown. The canvas bar's zoom buttons are never disabled. On an empty canvas, `zoomIn` still moves the scale to 125% and emits `zoomChanged`, and `zoomOut` brings it back to 100%. So a fresh window offers buttons that zoom nothing. An undecodable file shown right after a zoomed picture leaves the label on the old percentage. Closing a zoomed project may leave the old value too, unless something else resets the scale.

I want the window to follow the canvas's own idea of whether it shows a picture. The canvas already emits `pictureChanged(bool)`, so I connect to it in `connectCanvas`: enable or disable every zoom button from the flag, then call `updateZoomLabel`. To do that, the window has to keep its buttons. I add a `zoomButtons` list holding Fit, 100%, zoom out and zoom in, with a read-only `zoomButtonWidgets()` accessor so tests can reach them. In `updateZoomLabel` I report 100 when `canvas->hasPicture()` is false, rather than resetting the stored scale. The next picture gets fitted anyway. Changing the scale just to fix the label would also emit `zoomChanged` for nothing. I disable the buttons rather than hide them, so the bar keeps its layout and still shows that zoom exists once a picture is open.

The window alone is not enough. Keys and the wheel go straight to the canvas, so `zoomIn`, `zoomOut` and wheel zoom must do nothing without a picture. They must neither change `viewScale` nor emit `zoomChanged`. That part lives in the canvas and still needs doing there. Its own test for the empty canvas becomes stricter: no signal at all, the scale stays 1.0, and the wheel event is not consumed. It is also worth checking whether the first picture setup relies on `pictureChanged` firing in a fresh window, because the fresh state has to start with the buttons already off.

Three edge cases matter. The first is an undecodable picture that arrives after a normal one: `hasPicture` goes false, the buttons must turn off, and the label must drop to 100%. The second is Close Project after a zoom-in. The third is a fresh window that has never shown anything.

For tests, in the window-level suite I add an "off" state for the first zoom button to the one-state description of having no project. I also add a helper that asserts every zoom button is disabled, clicks each one anyway, calls `zoomIn` and `zoomOut` on the canvas, and sends a wheel event with a vertical delta of 120 at the canvas middle. After all of that the label must still read "zoom 100%". I run the helper on the fresh window and again after closing a zoomed project, and I check that all buttons are enabled while the project is open. The broken-file test also asserts that the buttons are off and that the label reads 100%.